Today a caller that reads a whole file only learns that the read failed. It cannot tell a missing file (often fine to ignore) from one that exists but cannot be read: a folder, a permission problem, an I/O error. Those cases deserve a clear error instead of silently behaving like "no file". Callers also have no way to set an existing file aside under a backup name before writing a replacement. That step must never overwrite an earlier backup. Failures should carry the same "Cannot … file" message style the file helpers already use.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC. It reserves space from fstat when the file is a regular file, and loops on read, retrying on EINTR. Any failure to open or read gives false with Bytes cleared, so the errno that says why is lost. RaiseFileError already builds the "Cannot %s file \"%s\". %s" EInOutError from the expanded name and strerror. It sits in the anonymous namespace, though, so other code cannot raise the same message. I plan to move the body into a new ReadFileBytes that returns 0 or the errno. I will capture errno before ::close in the read-error path, because close may overwrite it. ReadWholeFile becomes a thin wrapper that compares the result with 0, so existing callers keep their behaviour. RaiseFileError moves out of the anonymous namespace, and the header declares it [[noreturn]].

For backups, MoveToBackup first lstats the name, so a link is moved as the link itself. ENOENT gives the empty string, and any other lstat error raises "rename". It then tries FileName.bak, then .bak.1, .bak.2, and so on, using renameat2 with RENAME_NOREPLACE. That makes the kernel refuse to replace a backup that appears between the check and the rename. A plain lstat-then-rename would leave exactly that window. Some file systems reject the flag with EINVAL, and some kernels or libcs report ENOSYS. In those cases I fall back to lstat on the candidate: if it exists I go on to the next number, otherwise I rename. I have to include <cstdio> for renameat2 and RENAME_NOREPLACE; the flag probably needs _GNU_SOURCE, which I should confirm the build defines.

Edge cases. The source can vanish while I loop: ENOENT together with a failed lstat of FileName means someone else moved it, so I return empty. EEXIST means try the next number. Anything else raises. From number 1000 on, a rename that fails with EEXIST also raises rather than spinning forever, reporting the last errno. In the fallback path, if rename fails, errno from rename is what reaches the checks below.

Callers that want to distinguish missing from unreadable will probably move to ReadFileBytes; the XML loading code likely needs a look. Its test should use a path that fails with an errno other than ENOENT, such as a name below a regular file, which gives ENOTDIR. Tests should pin down several things. ReadFileBytes should return ENOENT for a missing file and EISDIR for a folder, with Bytes empty. MoveToBackup should skip existing .bak and .bak.1 and return .bak.2, move a symlink without following it, and return empty for a missing name.